A finished download loses its resume data (the kept validator attribute and side file) before it is moved to its final name. If the move fails or is interrupted, the full-size partial file can no longer be trusted or resumed. The finished file should carry nothing of ours only once it sits at its new name.

Today `TDownload::finisci` calls `file.CancellaRipresa()` right after truncating and syncing, while the partial file is still open. `CancellaRipresa(fd, parziale)` removes the xattr through the descriptor and unlinks the side file. Everything after that point (closing, moving, flushing the folder) then runs with no resume record. A failure there leaves a complete-looking partial file with nothing to check it against. I want the cleanup to follow the move instead. So I replace the fd-based call with `CancellaRipresaDi(file, parziale)`. It takes the path the file now has and the partial name it had. The attribute travels with the file, so it goes by the new path. The side file is still named after `parziale`, so it probably goes by that name, as before.

`completa` calls it after a successful move and `nonSpostato` after its fallback move. The wrapper in the partial-file class goes away. I use `lremovexattr` so a symlink at the destination is not followed. ENODATA and file systems without attributes stay quiet. A test should check that after a failed move the partial file still reads back its `DatiRipresa`, and that after a good move neither the attribute nor the side file remains.